The core layer reaches the modules above it through many small entry tables: choice, click map, gallery, image cache, interface parts, sound, layer, system definition and more. Each has its own header, its own registration and its own row in the table check. That makes wiring up a capability, or following one, tedious and scattered. These tables should be folded into a few coarser ones grouped by the layer that provides them, while every command behaves exactly as before.

Today the interpreter's command handlers each reach upward through a different table. SELECT calls GetChoiceEntries().openChoiceMenu, while CLICKMAP calls GetClickMapEntries().loadClickMap. A kind-0 JMP that replays or can load its target clears graphics memory and then calls GetImageCacheEntries().recreateGraphics(1). A replay JMP, and an END at call depth 1 in game mode 2, call GetGalleryEntries().returnToGallery. The registration file assigns each of these into its own table, and the table-coverage test lists about seventeen of them. Most tables hold one or two function pointers. The split follows old module boundaries rather than who provides the function.

I am merging these by provider. The menu, click map, gallery return and confirm text come from screens, so they go into a screen table. Graphics re-creation, the text window fade query and quick-button hover come from the presentation layer, so they go into a presentation table. I am deliberately not putting everything into DriverEntries. Driver holds the engine-loop callbacks, and mixing screen hooks into it would blur who registers what. In this file the change is only the includes and the accessor names. The control flow and the yields stay the same, including clearing memory before recreating graphics and returning kYield after the gallery return.

The gallery registration, the capability registration and the call and graphics-restore tests have to move to the new accessors. The entry-table test has to list the new tables so that every slot is still checked as filled. Entries that are gone from the registration, such as the sound ones, resetGameState, setOverlay and setTextWindowMode, still need a look to confirm no caller remains. The tests should pin that a replay JMP and a depth-1 END each call returnToGallery once, and that a JMP that cannot load its target calls neither clear nor recreate.